The check that decides whether a file found under the speech file's name really is the speech file currently lives only inside the MCI command emulation. The Win32 backend needs to judge that file by the same rule and wording, so every backend accepts, refuses and explains a speech file the same way.

Today SpeechCommands::Open does the whole check inline. It returns kMciErrorFileNotFound for a missing file. It warns "is not a PCM wave file" when the file cannot be read as PCM wave. It refuses anything that is not S16, one channel, at speechSampleRate_, and that warning comes from Describe(layout). The Win32 front end, which now has to show a box when the speech file is refused, would otherwise copy this logic and drift from it. So I'll pull the rule out into a free function declared in this header. It takes an optional WaveLayout, with nullopt meaning the file is not PCM wave at all, plus the sample rate, which defaults to kSpeechFileSampleRate. It returns the fault text worded to follow the file's name, or an empty string when the file is acceptable.

The caller still handles Missing itself, because "not found" is not a fault of the file. That means I need the optional include here. Open should keep its error codes and WarnOnce messages exactly as they are now. Tests should pin three things: an empty result for 16-bit mono at the given rate, the exact text for nullopt, and the exact text for a wrong rate, channel count or format, including when the rate is non-default.